Header, line and detail forms still build their own makeshift input fields: one labelled edit per visible field in columns of at most 240 pixels, or a grid. They do not use the generated input fields that the rest of the framework produces, so these forms look and behave differently from other screens. The header panel is also sized from Qt's size hint, which does not account for controls placed at fixed positions. These forms should get the framework's standard generated fields, with the header sized to fit them. A dataset that stays closed should get its controls once it opens, not fail.

Right now TFormCabLinDet::CrearCamposDataset, after its AjustePendiente bookkeeping, zeroes extraAncho and extraAlto. If the static GeneradorCampos hook is set, it hands the work to that hook. Otherwise it builds fields itself. In grid mode it reuses or creates a TZvoDBGrid on the first page of the container. In edit mode it places a TZvoDBEdit with a TZvoLabel for each visible field, wrapping to a new column at 240 pixels. It then sets the page's minimum size and computes the extra width and height. In edit mode, before placing any edits, it throws EZvoError if the dataset is not active. The fallback's own comment admits it is a placeholder until the framework's generated input fields are part of the program. That has now happened, so both the hook and the hand-written fallback should go.

I'll make CrearCamposDataset keep its AjustePendiente bookkeeping and then call the shared CrearCamposFromDataset in the generated-fields unit. I pass the source, the container, the grid flag, 240 as the column limit the old code used, and the two extra-size outputs. The remaining arguments, 1 and false, need checking against that function's signature to confirm what they control. I'm no longer zeroing the outputs here, so I have to check that the shared routine sets them on every path. I'm not keeping the hook as an override point: nothing should need a second generator, and keeping it would leave two code paths for the same controls. So GeneradorCampos leaves both the class declaration and its definition. The includes for the edit and label controls go too, since nothing in this file uses them any more.

The generated fields probably lay themselves out from the Delphi-style alignment each container carries, not from Qt layouts. For that reason the panels need that alignment set through kPropiedadAlign:
- PanelLin and PanelDet get alClient.
- PanelCab gets alTop.
- Every page control made by PageControl gets alClient.

Because the generated controls sit at absolute positions, PanelCab->sizeHint() won't reflect what they need. AjustarPaneles should measure the header with TamanoNecesario(PanelCab, true) before filling TamanoCab and deciding whether to widen the panel.

There is an edge case in AbrirNivel. The old fallback threw when the dataset was closed, and the shared routine probably needs open fields as well. A dataset whose opening was vetoed must therefore be skipped while its source's Tag is still -1. Then it gets its controls later, when it actually opens, rather than raising an error or getting none. I'm adding an active check to that condition, with a comment explaining why.

Grid mode used to search the first page for an existing TZvoDBGrid before creating one. I need to confirm that the shared routine reuses grids the same way, so that reopening a level doesn't stack a second grid.

Tests should pin down the following:
- A form that declares its own header and lines keeps its own AfterScroll and OnInicRegistro handlers. Those handlers run before the form's synchronisation, so the sync timer is only active after the form's own handler has run.
- A line inserted through a saved initialisation handler keeps the value that handler set, instead of the master's key.
- The header and lines get generated controls and the header panel is tall enough for them.
- A dataset that starts closed gets its fields once it opens.

Those tests need a main window with a "Ventana" menu carrying a GroupIndex, which the test fixture should provide.